Clearing the question window's position markers is written several different ways. Some paths rewrite every Mark row even when nothing is marked, which makes a fresh write and commit that other connections see. Every place that clears markers should behave the same: write only rows still marked, and write nothing when none is marked.

This file has its own anonymous-namespace helpers. anyMarked selects one Mark row whose XX is not empty. clearMarkers skips the write when nothing is marked, but when something is marked it runs "update Mark set XX=''" over every row. Other paths go their own way: Timer6_Action issues the unconditional update directly, startNewSet filters with where XX<>'', and resetMarkers in the numbering module updates every row. So whether a clear touches unmarked rows, or writes at all, depends on which path runs it. I'll move anyMarked and clearMarkers into db::numbering, give the update a where XX<>'' filter, have resetMarkers and the frmMain callers use it, and bring the names into this file with using-declarations so the existing call sites stay the same.

A local fix would leave the other copies drifting, so the shared version is the better choice. An unreadable marker table still counts as marked, and the update then runs anyway.

One test should load a fixture with marked and unmarked rows. It should check that one clear changes only the marked rows and leaves all of them empty, and that a second clear does not advance another connection's dataVersion.